Starting an in-place edit on a node is fragile when the tree's owner reacts to the events that starting an edit raises. Focusing the node, asking whether it may be edited, creating the editor, or expanding parents to bring the node into view can delete the node, move focus, reload the tree, or sort children, which ends any edit. Today the edit continues afterwards with a node that may be gone or no longer focused, and it can leave editing state or an editor link in a wrong state. An edit should start only if its node is still present and focused after each of those steps. Otherwise it should not start at all, and the tree should stay clean.

At present EditNode calls SetFocusedNode and then checks FFocusedNode == Node and CanEdit before it touches Node->States and calls InitNode. Both SetFocusedNode and CanEdit can raise owner events. If a handler frees the node, the pointer comparison can still match a stale or reused address. Even if it does not, nothing checks again after CanEdit. I want to hold the node in a TKeptNode guard across these calls. The edit then goes ahead only if the node is still alive and still focused both before and after CanEdit, and InitNode works on the guarded node.

DoEdit has a worse ordering problem. It creates the editor, sets FEditNode, switches to tsEditing, and only then calls ScrollIntoView. Scrolling may expand parents, and expansion may sort their children, which ends an edit. The edit that was just entered is torn down under the editor before PrepareEdit runs. Also, PrepareEdit receives FFocusedNode, which by then may be a different node or null. My fix is to bring the node into view first, before any editing state exists. After that I check that the same node is still alive, still focused, not disabled, and that no edit is in progress. Then I create the editor and run the same check again, because DoCreateEditor is an owner hook too. Only then do I assign FEditLink and FEditNode and enter tsEditing.

I considered keeping the old order and just re-checking after ScrollIntoView. That still means a half-started edit gets cancelled by the sort, and cleanup has to untangle it. Scrolling first avoids entering the edit at all until the tree has stopped changing, so it is cleaner.

After PrepareEdit, I continue to UpdateEditBounds and BeginEdit only if PrepareEdit succeeded, the tree is still in tsEditing, and the node still exists. Otherwise I clear tsEditing. The local link stays held, as before, so an editor that drops its own reference does not vanish mid-call. In final cleanup I reset FEditLink and FEditNode only if FEditLink is still this link. If a handler ended this edit and started another, I must not wipe out the newer editor. Each early return happens before any state is set, so nothing needs undoing there.

Other parts of the tree are getting the same treatment, with kept nodes re-checked after owner events in popup menus, hot-node changes, key handling and selection events. So using the guard here is consistent with them. Still, I need to confirm that ScrollIntoView works with a node that sits under collapsed parents. I also need to confirm that the guard's bool conversion reports a freed node correctly after a full tree reload.

Tests should cover several cases. First, deleting the node from the focus-change handler makes EditNode return false without touching freed memory. Second, deleting it or moving focus inside CanEdit stops the edit. Third, deleting the node or changing focus in the editor-creation handler leaves FEditLink null and the tree not editing. Fourth, editing a node under collapsed, auto-sorted parents actually ends in an active edit. Fifth, a PrepareEdit that fails, or that frees the node, leaves no tsEditing. Sixth, when a new edit starts from inside PrepareEdit, its link survives the outer cleanup.